When the PDF typesetting module crashes or aborts while building an equation PDF, for example because Qt cannot start its platform, the whole command-line program dies with it. The user gets no clear message, and files still waiting to be written may never appear. A failing module should instead be reported like any other file failure: one Czech line on standard error that says the typesetting in the module failed and, if a signal ended it, names that signal. No PDF should be written, the other requested files should still be written, and the run should exit with its usual error code.

Today `EquationPdfThroughModule` loads the entry once through `LoadEntry` into a static `PdfModuleEntry` and calls it directly in our own process, filling a string with the PDF. A load failure already becomes an exception with a readable reason. Anything that goes wrong inside the entry itself, such as an abort, a segfault or a Qt fatal error, takes our process down before we can report it or continue with the other files. A try/catch cannot help, because these failures are not exceptions.

So I will run the entry in a forked child and return the bytes through a pipe. Loading stays in the parent, so a missing module is still reported as before. The child calls the entry. It turns a thrown exception into exit code 3, and an empty result or a failed `WriteAll` into exit code 4. It leaves with `_exit` so it never runs our destructors or atexit handlers. I considered spawning a separate helper executable, but fork keeps the already-parsed `StyledText` in memory with no serialisation. I call `fflush(nullptr)` before forking so that buffered stdio is not written twice. I create the pipe with `O_CLOEXEC` and close the unused ends on both sides, so that reading stops at EOF. The parent reads until EOF before it calls `waitpid`, so a PDF larger than the pipe buffer cannot deadlock. Both `read` and `waitpid` retry on EINTR. Fork in a multithreaded process only copies the calling thread. I believe the command line calls this from a single thread, but I still need to check that.

Errors use the prefix "PDF nelze vytvořit: ". When pipe or fork fails, the reason comes from `FailureReason(errno)`. When the child exits with a non-zero code or is killed, the message says that "sazba v modulu" with `kPdfModuleFile` failed, and adds "(signál SIG…)" from `sigabbrev_np`, or the signal number if no abbreviation exists. I have to save errno before closing the pipe ends after a failed fork. Anything the child wrote before it failed is thrown away.

A test should install a module that aborts and check three things: the stderr line names the module and the signal, no PDF file exists, and the RTF, LaTeX and HTML files are still written with exit code 2. It also fits to check that the PDF still comes out with an empty stderr when QT_QPA_PLATFORM names a platform that is unusable, another one or a misspelt one.